The Transfers window's filter box only takes a decimal address or address.endpoint ("5" or "5.1"). That is not the syntax the command line takes for the same thing, and there is no way to narrow the tree to stalled or failed transfers, to one transfer type, or to one device class. The box should accept the command-line address forms (hex, and an IN-only endpoint such as 5.0x81) plus words for status, type and class. The tree also needs a context menu to copy or save a row and its payload, jump to its first or last packet, and filter to its device or endpoint.

Today the tree model owns a small filter of its own: an optional address and an optional endpoint, parsed from decimal text, with address capped at 127 and endpoint at 15. A private `passes` checks both that filter and the SOF toggle. `narrowed()` reports a narrowed view only when an address is set or SOFs are hidden. The command line parses addresses its own way, so the two syntaxes differ. This filter cannot express status, type or class at all.

I want one filter the whole project shares, so it moves down into the protocol layer. The display namespace keeps `TransferFilter` as an alias for the protocol type, which probably lets existing callers keep compiling. The model's own parser and `passes` go away. `narrowed()` asks whether the filter is empty instead of whether an address is set. The SOF toggle stays in the model, checked beside the filter during `Rebuild`, because it is a view choice rather than part of what the user typed. `Rebuild` builds a matcher once per pass from the packets and transactions. It hands over the device table only when classes are asked for, since a class match has to look up the item's device and nothing else needs it. `setFilter` must not rebuild a suspended tree. Reading the indexes there would build them again on the UI thread, so the rebuild that ends the suspension applies the stored filter.

The context menu needs the model to answer questions about a row. `ItemOf` gives the transfer-list item, which is the transfer's item even for a transaction or packet row, and nothing while suspended. `LastRecordOf` pairs with the existing `FirstRecordOf`. `PayloadOf` gives a transfer's delivered payload, a transaction's data, or a packet's bytes. `DepthOf` returns 0, 1 or 2. The form uses `ItemOf` to enable "filter to this device/endpoint" only on items that carry an endpoint, so SOF and malformed rows are left out.

Tests should pin down several things. An empty filter shows everything, while hiding SOFs alone still narrows the tree. Hex and IN-only endpoint forms select the right rows, and a class word matches through the device. `setFilter` on a suspended tree defers its rebuild. `DepthOf` returns 0, 1 and 2 for transfer, transaction and packet rows. `ItemOf` on a child row returns its transfer's item and returns nothing while suspended.